The supplier-invoice import screen gives no sign that an invoice's ANAF seal failed verification. Such an invoice imports into QOR like any other. Operators need to see each invoice's seal status and be stopped from importing a failed one. After a reasoned check they should be able to mark it as verified by hand so it can then be imported.

Right now the list query pulls message, QOR and currency data, but nothing about the seal. The button rows hold the viewing and export actions plus the import ones, with no way to override a seal verdict. I'll add a "Sigiliu ANAF" column fed by a database function, tarvelo.sigiliu_anaf, over msg_data_creare and msg_id. The text then comes from one place: "valid", "invalid: <motiv>", or "verificat manual (invalid)". Doing it in the query avoids the screen having to join the seal tables itself. The import path has to refuse rows whose seal failed, with a clear error that tells the operator to mark the invoice "verificat manual". Marking one is a new button placed with the viewing buttons, wired through guarded like the others. It asks for confirmation first and records the operator in tarvelo.sigilii_verificate_manual.

Tests must seed seal verdicts for the fixture messages, since the existing ones would otherwise probably be blocked. Adding the column before the QOR columns shifts obs_msg from 11 to 12. A new test should pin down several things: an invalid seal blocks the import with the exact error text and no import call; Cancel records no mark and Yes records one. After marking, the current row stays on message 4, the column reads "verificat manual (invalid)", and importing then goes through without a new error.